The legacy import test file has drifted from the project's formatting conventions, and the backup and restore tests have the same problem. One using-declaration is out of alphabetical order. Some expected-hook lists and a conditional initializer are wrapped by hand instead of the way the formatter lays them out. Running the formatter over these files therefore produces noise, and that noise ends up mixed into real changes. The test sources should match the formatter's output exactly, with no change in behaviour, so later changes show only what actually changed.

In the legacy import test, the using-declaration for legacy_test::WriteFile sits after test::RecordingMessages and test::TempFolder. The formatter's include and using sorting wants it grouped with the other legacy_test names, so it belongs right after legacy_test::Named. In HooksReportInOrderAtTheChosenPace, the expected hook sequences for the two "every record" cases are wrapped early. The line breaks after "record 3/4", and the formatter fits "inserted 3" on that line within the column limit. The `expected` vector chosen by c.reportInterval is spread over three aligned lines. The formatter prefers breaking after the `=` and keeping the whole conditional on one continuation line.

This is purely a layout change. The strings, their order, and the values {1, 1, 2, 3} and {3} all stay the same. Hand-adjusting the wrapping a different way would only drift again, so the right move is to take the formatter's output verbatim. The same pass probably applies to the other test files in the suite, namely the backup and restore tests. There, concatenated string literals get split one per line, and long EXPECT_EQ calls and lambdas are rewrapped. That layout reads a little oddly for the adjacent literals, but it is what the tool produces, and fighting it with per-line exemptions would defeat the point.

No new test is needed. The check is that the suite still builds and passes unchanged, and that re-running the formatter over these files leaves them identical.